A few lines in the runtime-bank tests and in the bank state JSON builder are much longer than the rest of the codebase and are awkward to read and review. These are the recording host's one-line overrides, a long expected-text assertion for the mended reply layout, the bank-missing detail check, and the presets header append. Please reflow them so they fit the project's usual line width. Behaviour must not change: the JSON sent to the UI and every test expectation must stay byte-for-byte the same.

In the test file, `RecordingHost` packs two overrides onto single long lines. `sendBankJson` checks the text with `strict::valid` and pushes it onto `sent`. `notePresetSelected` appends `id + "/" + name` to `selected`. I give each override a normal multi-line body with the same statements in the same order. Nothing about what gets recorded changes, so the tests that read `sent` and `selected` see exactly what they saw before.

The `TextsThatWouldBreakTheLayoutAreMended` assertion needs the most care. Its expected string is already two adjacent literals, and the break falls right after `\x1f`. That split matters. If the two literals were one, the `b` of "big" would be read as part of the hex escape, and the expected bytes would change. So I keep the two literals separate and put the line break exactly between them, with the second literal lined up under the first. Merging them to save a line would silently corrupt the expectation, so the break must not move. The bank-missing detail check in `ARestoredStateNamingAMissingBankKeepsItsParameters` just wraps after the first argument of `EXPECT_EQ`, and its concatenated expected JSON stays as it is.

In `BankControl::sendBankState`, the presets header is one append whose ternary repeats the whole `,"presets":{"bankScoped":` prefix in both branches. I split it into two appends: first the shared prefix, then a ternary that picks only `true,"items":[` or `false,"items":[`. The joined result is the same text for both values of `bankScoped`. That is cleaner than wrapping the long ternary across lines, because the duplicated prefix goes away and each line stays short. The loop that follows still depends on `bankScoped` and on `presets_`, and I leave it as it is.

No new test is needed, since this is purely layout. What the existing tests pin down is what matters here. The mended-layout test still has to compare against identical bytes, including the `\x1f` separator before "big". Any test that checks the sent bank JSON, whether strictly or by content, should keep passing unchanged in both the bank-scoped and the non-scoped case. I will run the whole runtime-bank suite to confirm that.